The benchmark that times a large function comment against a memcpy of the same bytes folds two costs into one number. Each iteration builds the whole request from scratch: the date, the author, the copyright, the returns text, the throws and the parameters are all copied in again before anything is formatted. That means we cannot tell whether the styling itself is slow or the setup is. I want the formatting measured on its own, starting from a request that is already filled in. I also still want the page's full sequence measured, and each of the two reported as a ratio against memcpy.

Today functionComment() does everything for each call. It creates a documentStyler and a commentStyler, sets the date, author, copyright, returns, throws and params on the document, then returns joinLines of the comment styler's format over functionDocument(). The comment benchmark calls it inside the timed loop, so every iteration pays for copying each field into the DocumentStyle as well as for composing and framing. The Finalize table prints one ratio per pair, which is that combined time divided by the memcpy time.

The need comes from the other work going on. DocumentStyle::compose now reserves lines and bytes up front. Lines shares a single buffer. The Java style's format takes a const reference and reserves its bytes. All of that targets the formatting path, and the current benchmark smears setup cost over it. So I'll split the work in two. A functionRequest() fills in the request and returns the unique_ptr<DocumentStyle>. A functionComment(const DocumentStyle &) goes from that request to the text. The comment benchmark builds the request once, after select(pair), outside the loop, and times only the formatting. The request has to be built after select, because the settings that select writes decide which styler the factory returns and what the author and copyright are.

I don't want to lose the number that matches what the function page really does, so I'll add a second benchmark, page, that calls functionComment(*functionRequest()) inside the loop. I could have switched between the two modes with a benchmark argument. Separate named registrations fit better, though, because the reporter already looks results up by name in m_nanoseconds. The Finalize block becomes a small ratios(name, title) helper called twice, once for "comment" and once for "page", each matched against "memcpy/" plus the label. The page benchmark produces the same bytes as comment, so dividing by the same memcpy result is fair. I won't set the byte counters on page, since the comment benchmark already reports them.

main still sizes the memcpy from the text, now through functionComment(*functionRequest()).size(), after select(pair) so the size matches that pair's framing and syntax. The page registration sits between comment and memcpy for each pair.

There are a few edge cases. Calling commentStyler() inside functionComment means the timed loop still includes building the comment styler, but the page path pays that cost too, so the two stay comparable. The request is created once per benchmark run, not once per registration. That matters because select changes the global settings, and a request built at registration time could carry a different pair's settings by the time the benchmark runs. If a result is missing, for example when a benchmark is filtered out, the helper skips that row as the old code did. I'll fix the header comment so it says the file measures both, and the tables are now plural.

There is no test to add, since this is a benchmark. What I do want to check by hand is that the comment and page texts agree in size with the memcpy size for each pair. I also want to see the comment ratio come out below the page ratio, which would show that the split separates what it should. If the two ratios come out the same, the setup is probably not where the time goes, and that is worth knowing too.